Typing a full date such as "3/14/2027" into an OptionalDateEdit goes wrong in two ways. A separator typed after a part that just filled and moved on skips a part. Typing over the whole selected date keeps the old month and day if the caret was in the year. A typed date should replace the old one whole.

At present `keyPressEvent` only handles Delete and Backspace over the whole selected text. Every other key goes straight to `QDateEdit::keyPressEvent`. QDateEdit moves to the next section by itself once a digit fills a section, as with "3" for the month or "14" for the day. It also treats a typed separator as "go to the next section". So "3/" lands in the year and skips the day. Separately, when the whole text is selected and the current section is the year, typed digits go into the year and the old month and day stay.

I track whether the last key was a digit that moved the field to another section, with a new `m_movedOnByItself` member. I compare `currentSectionIndex()` before and after the base handler runs. If the next key is a single printable non-alphanumeric character with no Ctrl, Alt or Meta, I accept it and drop it. Any other key clears the flag, so a separator typed by itself still moves on as usual. When typing starts over a wholly selected text, I first select `sectionAt(0)`. I do this rather than resetting the value, so the empty state and its handling stay unaffected. The class comment needs updating to say that a typed date replaces the old one whole. Tests should type "3/14/2027" over a selected date with the caret in the year. They should also check that a lone separator typed mid-part still advances.